Two kinds of damaged pack data cost far more than they should. First, a repair record whose block checksums are all wrong, with one large run of equal blocks and several differing runs, makes repair try every set of runs on every block. Each try copies the block and checksums it again, which takes many seconds, and minutes under sanitizers. Second, an entry's recorded size, which no hash covers, is allocated in full before any data arrives, so about 2 MB of stored bytes can ask for up to 2 GiB. Both cases should stay cheap and still end as they do today.

In ApplyRepairRecord, each damaged block loops over every subset of free_runs. For each subset it copies the block into a trial buffer, XORs in the delta over each chosen run, and calls crc_matches on the result. With eight differing runs that is up to 255 copies and full-block CRCs per block. A crafted record can mark every block as damaged by storing checksums that no set can reach, and over tens of megabytes the total work becomes very large, even though the final answer is simply "nothing fits".

The fix I want uses the fact that CRC-32 is affine over inputs of the same length: crc(a ^ b) = crc(a) ^ crc(b) ^ crc(zeros). Per run, I can compute once the CRC change it causes: the CRC of a zero block with that run's delta bytes filled in, XORed with the CRC of the zero block. Then each block needs one real CRC, and each try is a few XORs compared against the stored 16-bit value. Caching trial results per block would not help, because the cost is in building each trial, not in repeating trials. Only the last block can be shorter, so I need one effects table for full blocks and one for the last block's length, reused when that length is the full size. Once free_runs reaches zero there is nothing left to try, so the loop can stop early.

For the first test I want the ordinary case to keep working when checksums are wrong. Corrupt three bytes in one block, damage the stored CRCs of blocks 0, 1, 2 and the short last block 8 of a 9000-byte input, and check that repair still restores the good bytes. For the second test I build the hostile case. Take 32 MiB of zeros and eight runs at fixed offsets. Enumerate all 256 sets over a zero block to find a 16-bit value none of them reaches, and write it into every block's CRC slot. Set the run bytes to 0xFF in block 5. Repair must return true and leave the bytes untouched. Under the old loop this test would run for many seconds, and for minutes under sanitizers.

The second problem is in entry reads. The deflate-ratio check only bounds the recorded size by stored_size times kMaxInflateRatio. With a 2.1 MB random zlib entry, that bound reaches 0x7FFFFFFF, so a patched size of 0x7FFFFFFF passes and is probably allocated up front. The inflated output should grow with the data that actually arrives. The contract has to hold: an exact capacity succeeds, a capacity one byte short is a buffer error, a bad checksum or a cut stream is a data error, and a large capacity yields exactly the data. The zlib tests pin that down separately.

In the pack test I patch the u32 at tail_position() + 1, which is the recorded size, to 0x7FFFFFFF. I assert first that stored_size * kMaxInflateRatio reaches it, so the ratio check cannot be what rejects the entry. Then I read with check_hash both false and true, and expect kDamaged with empty bytes both times, the same status a size mismatch gives today.

Elsewhere, ParsePackTable now reads the tail fields through ParsePackEntryTail, and the bitmap and GIF tests change in the same pass, but this file only needs std::set, which the new test uses, to be available.